The authentication sources, and the HTTPS session code alongside them, follow a different layout from the rest of the project. They use two-space indentation, no space before parameter lists, function opening braces on the same line, and a single space before trailing namespace comments. Every edit near these files therefore carries formatting noise, and reviews mix style with substance. I want these files laid out in the project's house style: four-space indentation, a space before parentheses, function braces on their own line, and two spaces before trailing comments. Behaviour must not change at all.

The header declares two classes inside the authentication namespace. Challenge holds the PKCE helpers: Generate, GenerateRandomCode, EncodeB64_NoPadding and Sha256. Authenticator is the mutex-guarded sign-in engine, with public entry points such as Initialise, GetLoginUrl, HandleLoginResponse, RetrieveToken, RetrieveIdToken, ReleaseToken and SetClock. Its private part has the Grant and Endpoint structs, static helpers like RequestGrant, Exchange and Refresh, and the state fields. The code is sound, but it is written in a two-space, no-space-before-paren style. The companion implementation file, the CorvantaAuthenticator header and the SSL session header use that same foreign style, so all of them have to move together. Otherwise the authentication area ends up half in one convention and half in the other.

The need is purely cosmetic, and so is the approach. I reindent every member declaration to four spaces and put a space between each function name and its parameter list. That covers the Clock alias, where the function type becomes GSTime with a spaced empty parameter list. The closing namespace comments get two spaces before the double slash. In the implementation file, free functions like AddPair, RandomState, ValidityFrom and FirstQueryValue get their opening brace on its own line. The same goes for the Challenge member definitions.

The alternative would be to tidy things while I am in here: regroup the private fields, rename instancelock, or reword comments. I am deliberately not doing that. The member order must stay exactly as it is: discovery, heldToken, config, codeVerifier, pendingState, heldIdToken, clock, guard, then the two statics. Changing the order changes construction order, and it would bury real edits inside a formatting sweep. The same applies to the Endpoint struct's tokenEndpoint, config and clock. Comments keep their wording and only shift with the indentation.

Wrapped declarations need care. ExchangeToken, RequestGrant and Exchange carry continuation lines aligned under their first parameter. When the indent grows by two and a space is inserted before the open paren, those continuations must move right by the same amount, or the alignment breaks. In ValidityFrom, the clamp call no longer fits after the reindent, so it gets re-wrapped onto a new line after static_cast. The result is the same expression, just broken differently. I also check that no line exceeds the project's column limit after widening, especially the long RequestGrant form parameter and sessionX's on_connect.

Nothing outside these files needs to change. No signature, name or include differs, so callers and linkage are untouched. It is probably worth running the project's formatter over the whole authentication directory afterwards, to confirm that nothing in it still deviates.

For verification, the build must succeed without new warnings. A whitespace-insensitive comparison of each file should differ only where braces or line breaks moved, with no token changes anywhere. The existing authentication tests, covering PKCE generation, state acceptance, token exchange and renewal, should pass unchanged, since no logic is touched. If the formatter is available, running it over these files a second time should leave them identical, which pins the layout down.